In the agent/unit register form, Tab skips the two search buttons beside the code fields. It goes straight from one code field to the next and then to the start date. Keyboard users should reach each search button by Tab right after the code it fills. Enter and the arrow keys should still move from field to field without stopping on the buttons.

The constructor adds DBEdit1, DBEdit2 and DBDateEdit1 to the FocusNavigator. It then sets the tab chain DBEdit1 → DBEdit2 → DBDateEdit1 → DBDateEdit2, so btnPasta and btnPasta1 are left out of the chain. I want each button slotted in after the edit it fills: DBEdit1, btnPasta, DBEdit2, btnPasta1, DBDateEdit1. The catch is that the navigator moves focus by sending a synthetic Tab or Backtab. Once the buttons are in the tab chain, Enter would land on a button and break field-to-field entry.

So the navigator needs a way to mark widgets that Enter and the arrows step past. It does this by re-sending the key while focus sits on a marked widget. The loop is bounded by the number of marked widgets, and an entry is dropped when its widget is destroyed. I'll mark both buttons in the form. A test should check the full Tab sequence across all six controls. It should also check that Return goes DBEdit1 → DBEdit2 → DBDateEdit1, and that Up from the date edit lands back on DBEdit2. A date edit holds focus in an inner edit, so the test has to resolve the owning control.